When an account document is opened on a screen too small for its saved window frame, the window is fitted onto the screen, and that fitted place and size then replace the frame stored in the document. Saving loses the frame meant for the larger screen. The document should keep its frame until the user actually moves or resizes the window.

Right now `AfficheCompte` calls `retientCadre()` unconditionally, and `retientCadre` copies the window's current `Left`, `Top`, `Width` and `Height` into the `Compte` fields. Only `moveEvent` and `resizeEvent` skip the copy while `FittedOnScreen()` holds. So the display path writes whatever geometry the window has into the document. That can already be a fitted one, or one the window manager reports late. The shrunk height ends up in the file on the next save.

I'll move the `FittedOnScreen()` guard into `retientCadre` itself, so every caller gets it and the two event handlers just call it. `AfficheCompte` must not copy the window's geometry where the document has its own. It should write back the document's own `cadre`, falling back to the window's width or height only when `cadre` has none. After that, `KeepOnScreen()` may place the window wherever it needs to. I'm assuming a user move ends the fitted state, so the frame follows the window again after that; I still need to check this in `FittedOnScreen`. I'll also update the header comment on `retientCadre`. The test should check two things for each stored frame that is too big. First, the stored frame stays the same even after the window manager's late events. Second, after a user move, the stored frame equals the shown one and lies within the screen.